The reports page keeps its own list of report keys, names and descriptions. It also has a separate chain of key comparisons that decides which report to open, and seven near-identical load routines, one per report. The dialog catalog knows the same keys again. Adding or renaming a report means editing several places that can silently disagree, and a mismatched key simply opens nothing. Each report should be described once, in one place that both the list and the opening path use. The visible behaviour must not change: the same order, texts, prerequisite warnings and error logging.

Today frmMdiReports builds its list from a file-local kReports array of key, name and description. ReportParamShow then compares the selected key against seven string literals and calls one of LoadTourReport, LoadIncidentReport, LoadIncidentReportOld, LoadReaderReport, LoadHardwareListReport, LoadPatrolSchedule or LoadCustomReport. Each of these passes its own literal key to OpenDialog. So every report key is spelled at least three times in this file, and probably once more in the dialog catalog. Nothing ties those spellings together. An unknown key falls through the chain and quietly does nothing, so a typo would show no error.

The seven loaders differ in only three ways. The first is whether they need a reader: the tour, incident, incident-with-sites and reader reports do. The second is whether they need a tour: the tour report and the patrol schedule do. The third is whether they trap their own AppError. Only the two incident reports and the database report do, and each logs under a label such as "LoadIncidentReport of Form frmMdiReports". The others let the error reach the catch in ReportParamShow. That is plain data, so I want a ReportKind record holding key, name, description, needsReader, needsTour and an optional failureLabel. I would put it beside the dialog catalog and expose it through ReportKinds() and ReportKindOf(key). The list then comes from ReportKinds(), and the opening path looks the key up and hands it to a single LoadReport. I could keep a switch and just share the key strings, or keep kReports local and add fields to it. Either way the catalog would remain a separate list that can drift, so one shared table is the better fix.

LoadReport has to keep the old semantics exactly. The prerequisite test is that a reader is not needed or HasReader(), and a tour is not needed or HasTour(). Checking the reader before the tour keeps the tour report's old order of HasReader then HasTour. Because of short-circuiting, a missing reader still shows only the reader warning and never reaches the tour check. When failureLabel is null, I open without a local try, so errors still propagate to ReportParamShow as before. When it is set, I wrap the same call and log with that label, keeping the existing strings word for word. An unknown key makes ReportKindOf return null, so nothing opens, which matches the old fall-through.

The names and descriptions stay marked with TR_TEXT so extraction still finds them. They are translated at the point of use, as now, so the list order stays fixed in every language. The header also changes: the seven private declarations give way to one LoadReport, with a comment saying what it checks and when it logs. I still need to check that nothing else calls the old loader names. I also need to check that the new shared table's order and texts match kReports exactly.

A test should run every key through the real path. That means selecting its entry and double-clicking, with enough data that the prerequisites pass, which addReaders(1,1) probably provides. It should then show three things. The catalog is asked for exactly that key, the dialog opens with the entry's caption, and no message box appears. The same test should also fetch ReportDialogFor(key) and build the dialog. It should confirm that each key makes its own dialog class, for example NewException makes frmRptTour and CustomReport makes frmRptCustomParam, and that the window title is the caption. A slightly wrong key should return no maker. This pins the mapping from key to dialog, which the old chain only held by matching literals.

The existing tests for entry order and for prerequisite refusals cover the rest. The refusal tests should still show that the warnings and icons come out as before.